When a song stops, the component's end notification says nothing: WM_MIDIEND always arrives with both parameters zero, and the end handler cannot tell whether the song played to its end, faded out, or was stopped (by Stop, by deleting it, or by cleanup). A late message also cannot be tied to the song it belongs to. Handlers need both the reason and the ended song, for example to loop background music only when it truly ended. Every way a song ends should report the same way.

The playback thread's Cycle takes the port lock through a small local guard struct. It reads timeGetTime and the audio clock together, and stores FCycleNs and FCycleElapsed on the component. It runs SmfPlay when FPlaying is set and FPaused is not, and then handles a stop request. That stop path clears FPlaying and FStopRequest, sets FStopEvent, and posts WM_MIDIEND with WParam and LParam both zero. Natural ends and fades probably post their own message from inside the sequencer, so the reason is lost at every posting site.

I'm moving the playback state (port, lock, flags, stop event, clock, channels, sequencer) into a playback object reached through FPlay. Its EndSong takes a reason and is the single place that clears Playing and posts WM_MIDIEND, with the reason in WParam and the song's serial number in LParam. The stop branch then clears StopRequest, calls EndSong(seStopped), and only then signals StopEvent. This keeps the promise that both flags are clear before Stop returns, but I must make sure EndSong clears Playing before it posts. A shared scoped lock helper replaces the ad hoc guard struct. FCycleElapsed goes away; I still need to check that nothing else reads it.

One case needs care: SmfPlay may end the song in the same cycle that a stop request arrives. Then EndSong could run twice and post two messages, so that path needs a look. The test probe now reaches the flags and the event through FPlay. Tests should pin down three things: a requested stop leaves Playing and StopRequest clear once the event is signalled; the message then carries the stopped reason and the song's serial; and the remainder and channel probes still read correctly.